The sample-rate search stops at whatever its last grid step and score interpolation give. Any rate error left over still makes the pulses slide across the folded window over the kept stretch, which smears the fold. The reference-edge estimate also carries a small constant bias, because every fold window starts at a whole sample, not at the exact phase-code-interval boundary. I want the returned rate to be close enough that the reference entry's pulses stay put across the stretch. I also want the edge-before-peak value free of that rounding offset, so the placed reference edge is accurate to a fraction of a sample.

Today `searchSampleRate` narrows the rate over successively finer grids. Each grid spans `kRefineRange` steps of the one before and folds `kStretchGrowth` times as many samples. At the last stage it returns `s.sr * (1 + centre + offset * step)`, with the offset taken from `vertexOffset` over three scores. `foldEntry` starts window m at `llrint(m * pci * rate)`, so every window begins up to half a sample away from its exact start. `edgeBeforePeak` finds the peak of the correlation envelope and walks back to where it crosses `edgelevel`. It returns `back - fraction` and ignores that rounding.

The final answer is only as good as a parabola through coarse scores, so some drift is left over the full stretch. A direct way to measure that drift is to fold the reference entry twice: once over the first half of the kept samples, once over the second half, both at the current rate. How far the second fold is shifted against the first is the pulse movement over half the stretch. I add a `from` parameter to `foldEntry` that skips windows starting before a given sample, rather than copying samples. I cross-match the two folds over lags out to the match's width plus twice `kDriftTolerance`. The shift goes back into the rate as `rate * (1 + drift / half)`, written through seconds so the conversion reads clearly. Two passes are enough because the first leaves only a small error.

The peak of the lag match can be broad and flat-topped. A three-point parabola, as `vertexOffset` does, would snap toward whole lags. So I take the middle between the two points where the match falls through `kMatchLevel` of its largest, interpolated between neighbours. That uses the shape of both flanks. I could have added more grid stages, but each one costs a full fold per candidate and is still limited by the final interpolation.

Rounding matters here too. The two halves round their window starts differently, so each fold shows the pulses early by its own mean of (first sample minus exact start). I record that mean as `residue` on the fold, computed by a helper that walks the same window starts as `foldEntry`. The drift then becomes the residue difference plus the measured lag. `edgeBeforePeak` needs the same correction. I move the envelope-and-threshold walk into a shared routine that returns both the fractional edge and the peak. Then I subtract the mean rounding over the windows that were folded: count is the smaller of `totalsamples` and `kLargestKeptSamples`. That count probably matches what `foldKeptSamples` folds, but it still needs checking.

Edge cases. If the match never falls to the level on one side, the middle comes out NaN and the rate is returned unchanged. If the measured centre is more than `2 * kDriftTolerance * rate` from zero lag, I treat it as no clear match, because the grid search should already be that close. An odd total just gives the second half one extra sample; drift is measured over `half`. When no edge crossing is found, the shared routine sets edge equal to peak, so the result is now minus the rounding term rather than exactly 0. The constant comments near `kRefineRange` need to stay attached to the right lines.

A test should synthesise pulses at a known rate offset and check that the returned rate lands within a small fraction of the grid step. It should also run a case where the halves' residues differ noticeably. For the edge, a fold with a known pulse start at a rate with non-integer samples per interval should give the edge without the mean-rounding bias.